Several conversion tests read the produced EDF file through a test helper, EdfReader, by reaching straight into its public header pointer and calling EDFlib directly. At least two test files also carry their own identical copy of a small loop that collects every annotation text from the file. This duplication and direct poking at the reader's internals makes the tests brittle and noisy. The reader should offer accessors for its open state and header, plus a way to get all annotation texts, so the tests read the file through that interface. The temporary-directory helper's path-building call should also get a clearer name.

Right now this position-conversion test opens the output with EdfReader, checks the public member edf.ok, and reads the header fields through edf.hdr->, which means the header is a raw pointer exposed to callers. For the annotation checks the file defines a local Annotations(EdfReader&) that walks n from 0 while it is below edf.hdr->annotations_in_file, calls edf_get_annotation on edf.hdr->handle with int(n), and keeps the text whenever that call returns 0. The patient test file has exactly the same helper, so the code is copied, and every test depends on how the reader stores its EDFlib header.

The fix belongs in the reader. I'm turning ok and hdr into accessors: ok() returns a bool and hdr() hands back the header struct by reference, so callers write edf.hdr().edfsignals and edf.hdr().signalparam[i].label. I'm also moving the annotation loop into the reader as AnnotationTexts(), which means the test files no longer need their own copies or any calls to edf_get_annotation. I could put a shared free function in a test utility header, but it would still reach through the reader's internals. A member function lets the reader manage the handle by itself. While changing these call sites I'm also switching TempDir::Path to TempDir::File. The new name says it builds the path of a file inside the directory, and since only the name changes, every caller has to be updated together.

The annotation collection should work exactly as before. Annotations that EDFlib fails to read are still skipped silently, and the texts come back in file order. The Has helper in each file stays as it is. The test only asks whether a text is present, so order doesn't affect it. I also have to make sure ok() stays safe to call when opening fails. The failure message reads hdr().filetype to get the EDFlib error, so the header has to exist even after a failed open. The old code relied on that as well, but I'll confirm it in the reader.

Besides this file and the patient file, the other conversion and grid-edit tests use edf.ok, edf.hdr-> and dir.Path too, and they need the same mechanical update. The reader's own Digital(index) call should keep working unchanged. I'll search for any remaining uses of the old members.

No assertions change. The test should still confirm that each listed channel has a "position levels: 3" annotation and that no text refers to "Ch2 position". It should confirm there are 13 signals and that the position signal's label starts with "Position". It should check samples per data record of 2*200/4 for position and 2*200/5 for EEG, and the first-sample comparison via ExpectFirstSamples. If these tests still pass after the refactor, the new accessors and AnnotationTexts() read the same data the old direct access did.